The credit and debit icons (a green "+" and a red "-") can only be used indirectly, through the helper that puts them on a grid's TIPO1 column. The new client statistics screen needs the same icons outside that grid mapping. It should not have to redraw them with its own colours.

Today IconesTiposLancamento builds the credit and debit icons inline. It calls the file-local icone with green 0x2e7d32 and "+" for "C", and red 0xc62828 and "-" for "D", and hands them straight to setValueIcons for TIPO1. Because icone sits in an anonymous namespace and the pair exists only inside that call, other code cannot get the icons. The statistics work probably needs them to mark a debit, credit or zero balance per day. Copying the colours there would let the two drift apart.

I'll expose a small IconeCreditoDebito(bool credito) next to IconesTiposLancamento and declare it in the header, which then needs QIcon. I'll rewrite the TIPO1 mapping to call it, so the grid keeps exactly its current icons. I'm not exposing icone itself, because that would spread raw colours around. TIPO2's icons stay as they are. A test should check that the grid's "C" and "D" icons still match IconeCreditoDebito(true) and IconeCreditoDebito(false).